The same "are all these values finite" loop is written out by hand in several places, including the check on a MATLAB call's result and the excitation and signal checks. It should be one shared helper in the numeric helpers, so the checks stay consistent and short.

Right now all_values_finite in this file has two hand-written loops. For complex arrays it walks the mxComplexDouble values and tests real and imag with std::isfinite. For real arrays it walks mxGetPr. A helper, all_finite over a double pointer and a count, already exists in another checks file and is declared in its header. The signal and excitation-sample checks repeat the same loop as well. I am moving all_finite into numeric_helpers, next to sign and isPowerOfTwo, and removing it from the old place. Every caller then includes core/numeric_helpers.h.

For the complex branch I can reuse the same helper. The storage is interleaved, so I treat the complex data as doubles and check 2 * n of them. The reinterpret_cast relies on mxComplexDouble being two adjacent doubles, real then imag. A test should pin down that a NaN or Inf in only the imaginary part is still refused, along with the real-array case and an empty array.